The editor tests set up the same things in several places. Each suite builds its own host, attaches and opens an editor, and writes its own helpers for making mouse events, clicking, dragging and ticking. One suite declares a whole fixture locally, and the routing suites borrow theirs from the general testing-support code. The helpers differ in small ways and in their names, and a short generic name like `at` can clash. I want every editor suite to use one shared set of fixtures and helpers, so a new page test needs no boilerplate and all suites drive the editor the same way. Test behaviour and expectations stay the same.

The signal path suite derives `SignalPath` from `testing_support::RoutingFixture`. It reaches the plug-in through `host.plugin()` and the recorded host calls through `host.script()`, and it simulates host writes with `host.setHostParameter`. To make pointer events it calls an unqualified `at(centreOf(...))`, and those helpers probably come from the same testing-support code. Another editor suite does not use that fixture at all. It declares its own `EditorFixture`, with its own `at(x, y, buttons, modifiers)`, `click`, a vertical-only `drag`, `tick(ms)` and `automated`, and it owns an `InProcessHost` by value. So the same ideas exist twice with different shapes, and the general testing-support library carries editor-specific concerns it probably should not.

My plan is to move the editor fixtures and their helpers into one editor-test home under a single namespace and point every editor suite at it. For this file that means deriving `SignalPath` from the shared routing fixture and pulling in `centreOf` and `mouseAt` by name. I rename the event helper to `mouseAt` because `at` is too generic to export from a shared header. It reads poorly next to standard containers, and two suites would fight over it. I also considered keeping a fixture per suite and only sharing free functions. That would leave the attach-and-open setup and the host ownership duplicated, and that setup is the part most likely to drift.

In the shared fixture the host is no longer a plain member, so every `host.` other than `host.plugin()` becomes `host->`, including `script()` and `setHostParameter`. In the slot window suite `events.sendTo(host)` becomes `sendTo(*host)`. The likely reason is lifetime. The editor is handed to the plug-in at `attachEditor` and is owned by it from then on, so a fixture that holds the host indirectly can control when plug-in and editor are torn down. I still need to check the shared fixture to confirm that. Access to the plug-in goes through a `plugin()` accessor instead of `host.plugin()`, so tests don't depend on how the host is held. In the host-thread test the lambda captures `this` and declares a local named `plugin`, so it has to call `this->plugin()` to avoid the local shadowing the member function.

The editor suite that had its own fixture needs more than renames. Its `drag` becomes the shared general form that takes both end points, so the knob drag passes `x` twice. Its timed tick becomes `tickAt(0)`, because the routing suites already use a plain `tick()` with no time and the two must not collide under one name. Direct `getParameter` reads can go through a `value()` helper. The routing golden and slot window suites change in the same mechanical way. Other suites that still use the old testing-support routing fixture or `at` will need the same treatment, and I should search for them.

There are a few details to keep exact. `mouseAt({0, 0})` must still build a left-button event with no modifiers by default, or the hover-off check on the operator block would behave differently. `centreOf` must round a rect to the same point as before, so clicks and wheel events land on the same control. `host->script().automation` must still start empty for each test, because several expectations here rely on that to show that tabs, switches and predefined routings are not recorded.

No new behaviour is being tested. The existing assertions are what pin this down, and they stay the same. The gain text "-oo", the "DLY 8192 (185.8ms)" dry delay label, the bypass blink, the view choice that survives leaving the page, and the empty automation list should all hold after the move. If any of them changes, the shared fixture is not equivalent to what it replaces.